The fuzz target for the attachment and conversion step only checks that the converted lines contain no stray CR or LF, so it would miss content that gets lost, duplicated or reordered. The writer's line list is also moving from a vector of strings to a new container, and the harness has to follow that move. I want the fuzzer to check that the converted output is exactly what a plain whole-text conversion would produce, so that the reworked in-place conversion stays correct.

Today the harness splits the fuzz input at zero bytes into a std::vector<std::string> and calls ConvertLinesToUtf8 on it. It aborts if the entry count shrinks or if any line still holds CR or LF. That only bounds the shape of the result. The conversion is being rewritten: the old EntryShape pass and the back-to-front in-place splitting go away, and XmlLines::convertToUtf8 takes over. A bug that drops or mangles bytes would pass the current checks. The signatures now take XmlLines, so the harness must build one and push string_views into it.

For an oracle I want something independent of the new container. While splitting, I also build a joined string of every entry followed by "\r\n". I convert it once with toUtf8FromCp1252 from common/encoding.h and normalize every line break to CR LF, counting a CR LF pair as one break and a lone CR or LF as one. I then compare that with lines.text(). This matches the removed code's view that an entry followed by CR LF makes lineCount physical lines. Edge cases the fuzzer should reach include a CR at the end of an entry before the appended CR LF, empty entries, and bytes at or above 0x80. I keep the entry-count check and the no-CR/LF check, now iterating string_views.